The PrintoutCompleteness test in the AlarmWorkflow suite spells out the same "two deployments inside the print delay" setup twice, word for word. It snapshots the PDFs on the default printer, assigns deployment 26030, fires the 30-second timer, assigns 26029, fires the timer again, and collects the two new printouts. If the timing or the deployment numbers ever need to change, both copies have to be edited in step, and they can easily drift apart. The scenario should be written once in the fixture and reused, so both checks are sure to exercise exactly the same sequence.

Inside PrintoutCompleteness, the first block under the "two deployments inside the print delay" trace and a later block that starts the workflow with a WT_NUMMER template both repeat the same steps. Each takes a Pdfs(printer1) snapshot, calls Assign("26030"), calls app->Workflow().OnTimer30(), calls Assign("26029"), calls OnTimer30() again, and then calls NewPdfs(printer1, before, 2). After that, each asserts that two files were printed and inspects their text in its own way. The shared part is pure setup and the differing part is the assertions, so the split point is clear.

I'll add a protected fixture helper next to CopyGong and MakePrintAndWait. It runs that sequence and returns the QStringList of new PDFs. Both call sites then become one line. I'm keeping the ASSERT_EQ on the size at each call site and not moving it into the helper. A gtest ASSERT inside a non-void helper can't return early from the test body, and the size check is also clearer where the Log() dump sits beside it. I'm not adding parameters for the deployment numbers or the printer. Both uses want exactly 26030 then 26029 on printer1, and the name of the helper plus a short comment should say that plainly. Extra knobs would only invite variants nobody needs.

Behaviour must stay identical. The snapshot still has to be taken before the first Assign, so that earlier printouts (from the first Start, for example) don't count. The call order of Assign and OnTimer30 must not change, and the expected count passed to NewPdfs stays 2. Nothing outside this fixture should need to change. No new test is needed. The existing PrintoutCompleteness checks must still pass unchanged, which is the evidence that the refactor is faithful.